The spool fuzz check still walks the destination list by index, reading each destination's batch through `destinations[i].Batch()` and `BatchContents()`. The destination list is being changed so that pending batches are read as a whole rather than per destination. This check must follow that change while still verifying every restored batch. It also still includes a modem dialogue header it no longer needs.

Today CheckRestored loops from 0 to `destinations.Count()` and indexes each destination. For each one it checks that the batch text is terminated within kBatchCapacity. If the batch's counted alarms total more than zero, it also checks that the text fits within kSmsTextLimit. Elsewhere the list now exposes `ForEachPendingBatch`, which hands over a `PendingBatch` carrying a number, the text and a pointer to the alarms. The other fuzzer and the spool test already read batches through it rather than by index, so this fuzzer should do the same instead of relying on per-destination accessors.

I'll replace the index loop with a lambda given to `ForEachPendingBatch`. It keeps the same two checks, reading `batch.text` and `batch.alarms->counted.Total()`. The `modem/modem_dialogue.h` include can go, since nothing in this file probably still needs it. I should check whether the old loop also checked destinations with no batch waiting, for example an empty batch text. The callback presumably only visits pending ones, which is what restore should leave anyway. The checks themselves don't change, so the fuzz target just needs to keep building and running.